The header that declares CVMonDialogWindowController does not follow the project's current formatting style. The static initWithErrorRec declaration aligns its continuation lines under the opening parenthesis. Other files are being reformatted to one consistent style, and this header should match so that formatting checks and diffs stay clean.

Right now initWithErrorRec's parameters wrap across three lines. Each continuation line is aligned under the open parenthesis, which puts them far to the right because the return type, std::unique_ptr<CVMonDialogWindowController>, is long. The other files in this pass use a different style: a break right after the opening parenthesis, then a single indented continuation line. They also drop extra padding before trailing comments and break ternaries with leading operators. This header is still written in the older alignment style. Nothing about behaviour is wrong. The problem is only that a formatter run would rewrite this declaration and make noise in later diffs.

I'll rewrap the declaration so all three parameters sit on one indented line after the open parenthesis. Its signature, the "None when there is no record" comment, and the dialogFactory declaration stay as they are. No semantics change, so the build is the only test needed. It's still worth running the formatter in check mode over the header afterwards to confirm it reports nothing more.